The stream demo builds the first batch's dataset twice: once to derive the default training parameters, and again for the warm-up fit that loads the members' module copies. That copies the data needlessly and lets the two uses drift apart. The parameters should come from exactly the rows the warm-up trains on.

Right now `stream_demo` calls `rows_of(data, plan.batches.front())` and hands the temporary to `defaults_for`. That lambda runs `training_params` on `varying_features` of the rows, with default `Arguments`. A few lines later, the same `rows_of` call builds a second copy for the untimed `fit_model` warm-up. Both copies come from the same batch, so the work is repeated. It also invites a later edit to one call site that silently splits the defaults from the warm-up data. I keep the `defaults_for` lambda as it is and extract the first batch once, as a named const `Dataset`. I then pass it both to `defaults_for` and to `fit_model`. Since `fit_model` already accepted a temporary, passing a named const object should compile as before, though I will check its parameter type.

Nothing about timing changes, because the extraction still happens before the warm-up and outside any measured region. `plan.batches.front()` is still called on a plan assumed to be non-empty, as it was before. The benchmark's defaults are also moving to `qircli::default_D`, so I should confirm that `training_params` derives D the same way. A test should pin down that the demo's printed table stays the same and that the params equal the defaults computed from the first batch.